On smaller screens the main window opens at its designed size of 864×752 no matter how much room the desktop has. On a laptop with a task bar, or with a panel across the top, part of the window, its title bar included, ends up off screen or under the panel. At startup the window should take its designed size when that fits the available desktop area. Otherwise it should shrink to fit. In both cases it should sit at the area's top left, so the whole window is visible and can be used.

The window keeps its designed size of 864×752 and never looks at the available desktop area, so on a 1366×700 work area, or on one that starts below a 32-pixel top panel, the frame spills past the edges. Within these tests nothing sizes or places the window against an area. I want one call on the window, `fitInto(area)`, that the startup code can pass the screen's available geometry to. Passing the rectangle in keeps the logic testable without a real screen of that shape. Reading the screen inside the window would tie the test to whatever display the test machine happens to have.

The call should keep the designed size when the frame fits and shrink it when it does not. It then places the window at the area's top left. The frame, not only the client rect, has to fit, so the window-decoration margins come off before sizing. Those margins may be zero or unknown before the window is shown, which is probably why the test runs processEvents before it checks anything. An area offset from the origin, such as the top-panel case, must move the window to that offset and not to 0,0. The window also has minimum sizes from its layout, so the narrow 800×600 case needs a look to make sure the layout allows the width to drop that far. The startup path needs updating to call this with the screen's available geometry.

The test pins down a few things across cases. The window's position equals the area's top left. The frame geometry lies inside the area. The size is exactly 864×752 on full HD, and smaller when the area is smaller. The window also stays no narrower than needed, with width at least 864 or within 40 pixels of the area width.